GetFileName and GetFolderName in VFilePath each work out the last path component and its extension separately. Keeping two copies of that logic in step is error-prone. I want one shared path for both so file and folder names behave the same, with unchanged results.

Today `_LastComponent` gives the 1-based start and exclusive end of the last component, after the last ":" but ignoring a trailing one. On top of that, GetFileName and GetFolderName probably each slice the name and strip the extension on their own. I'll add one private helper, declared next to `_LastComponent`. It takes the output name, whether to keep the extension, and whether the path is a folder's. Both public calls become thin forwards to it. A flag fits better than a second helper because the only real difference is how a folder path's trailing separator is treated. I'm also wrapping the long constructor declaration to fit the line width used in the surrounding files.

In the .cpp, the local View/Assign copies give way to the shared text helpers from FileText.h, and the new helper should use those too. The edge cases are the ones to watch: a name without a dot, a folder path ending in ":", a path that is only a root, and whether the extension is kept or dropped. Tests should pin that GetFileName and GetFolderName return the same names as before for file and folder paths, both with and without the extension.